On Qt the form editor's tools do nothing yet. The popup's move and resize box, the control properties dialog and the tab order editor are empty stubs, and none of them can be checked on the real toolkit. They should work there. Picking the box from the right-click menu should grab the mouse on the editor's client area, draw its handles and resize the control by dragging. A click elsewhere should close the box. The properties and tab order dialogs should open as visible windows of their own and close again. Screenshots of each should be saved so the look can be reviewed by eye.

Today the FormEditor methods TabOrderEditor, UpdateRuntimeControl and MorphBox have empty bodies, so nothing happens on Qt when a user picks the box from a control's popup or double-clicks a control. The Qt editor test only covers opening the editor and scrolling. I want a test that drives each tool through the real Qt backend and saves a picture of it.

The morph box is a hidden window of its own: it opens over the editor and draws its grips as controls on the editor window. The handle numbered 10005 is the one I drag, and it probably sits at the bottom-right corner. It works by capturing the mouse, so every mouse message reaches the editor's client procedure. The backend gains MouseCaptured for this, and Build no longer shows a window whose Hide flag is set. Post now stamps the event with the position of the mouse message being handled, so the box knows where the drag is. The test checks three things. The box window has no widget or an invisible one. QWidget::mouseGrabber() is the editor's client widget. The grip control exists and is visible.

Pump and the fixture's Settle wait until no window has pending events. With the box open that never happens: the editor under the box keeps queued events, because it is blocked in the box's modal loop and will not drain them until the box closes. So both now count pending events only for the window that is on top of its thread, found by comparing ui::TopWindow(w->Thread()) with w. Windows below wait for the one above. I keep Settle's Busy check for the top editor as it is.

Reaching the popup's third item is awkward, because InputKey with MouseRight blocks while the QMenu runs. I start a QTimer before the call. Each tick it looks for QApplication::activePopupWidget as a QMenu, waits until the menu has at least three actions, makes the third active and sends it a Return key. A helper polls OpenWindows for a caption such as "MorphBox", "Form Control Properties" or "Tab Order", then pumps. For the drag I send press, move and release straight to the client widget, at the grip's centre and then offset by (30, 12). I expect the control's width and height to grow by exactly those amounts. A press at (5, 5) outside the control should close the box and leave no grabber. The offset only works if the mouse position reaches the box, which is why Post now carries it.

The properties dialog opens on a double-click, MouseLeft2. I save each of its three tabs, the second and third through InputTab on ?SHEET1, then close it with ?BUTTON7:2. While doing this I found that the backend drew Option and Group as plain frames with no title, so they become QGroupBox and get their title from Prop::Text. Switching tabs used to mark only grandchildren dirty, so controls nested inside a group did not hide. It now marks every descendant recursively. A Box's or Line's colour is its border's, so it no longer fills the widget's palette. The tab order dialog opens through editor::kEditTabOrder and closes with ?BUTTONCANCEL.

Edge cases I guard against: a dialog whose widget is not yet visible when its window appears, so I wait on isVisible before grabbing the picture; the popup possibly not being populated on the first timer tick; and the box closing asynchronously, so I wait on IsOpen. The pictures go to EDITOR_SHOT_DIR and their paths are printed.